When a follow-up question names something with words that fit both a plain column value and part of a project's name, the system takes only the plain value. A question like "Critical activities of the medical center" gets read as the location 'Medical Center' and not as the project 'Riverside Medical Center'. That happens even when the earlier question it builds on filters by project name. The reading should be the project in that case, and stay the place otherwise.

Today the readings that `Road::ask` gathers for the question keep only what the index names outright. "the medical center" hits the activities location value 'Medical Center' exactly. The project 'Riverside Medical Center' only holds those words inside its name, so it is never offered. `read_together` then fills the earlier template with the location and can never produce `p.project_name = 'Riverside Medical Center'`. I also can't just always prefer the project. The refill test shows a template that filters on `t.location`, and there the place reading has to win. So I will add a second reading as an alternative. For each non-weak, non-project value read from the question, I search the listed name columns of the projects table for names that contain the said words in a row. If exactly one project matches, I add it, marked `alternative`.

In `read_together` an alternative counts only when some non-weak old value is on the same table. When it counts, it pushes out any plain reading it overlaps, and the new shape has to be rebuilt, just as it is when `chosen` is set. Elsewhere, `refill` and `best_refill` must build the initial shape from the plain readings only, so alternatives don't skew matching. The road test adds a location column, puts the place 'Medical Center' on project 2 and loads a history query filtered by project name. It then asserts that the answer's SQL names 'Riverside Medical Center'.